Today, whenever the player moves between puzzles in a collection, two files are rewritten on every step: the configuration and the kept place. This happens even when no move has been played. A board without moves gains nothing from a kept place, because the configuration already names the puzzle. Such a place can even outrank the configured puzzle on the next start. Browsing should rewrite only the configuration, and the kept place should only be rewritten when it actually differs.

Right now keep_place calls keep_settings and then, as long as PuzzleBody is not empty, always builds a KeptPlace from CollectionPath, PuzzleNumber, PuzzleBody and the undo records in reverse. It writes that place atomically to ProgramFolder + KeptPlaceFile. So each browse step writes the file, even with an empty UndoList, and writes it again when nothing has changed. I will only format a place when there is a puzzle and at least one move. Otherwise the text is empty, which means "no kept place", and the file gets removed instead of written.

To skip writes that change nothing, I will remember the last text written in an optional member, set to "" once the file is removed. It starts out unset, so a file left by the previous session is never assumed to match: the first call always writes or removes. I only update the remembered text when the write or the removal succeeds, so a failure gets retried on the next call. The header needs the new member. A fuzz harness should clear leftover kept places and check that after start-up the configured puzzle 2 is the one loaded whenever it parses. The navigation steps probably need a fresh look too.